The caption-fit test checks that every caption of the configuration window and of the Edit-and-Lookup dialog fits its control in the control's font. It does this at 96 and 144 DPI, in both test faces. Column headings of list views are not checked. The Dictionaries page now has a list view with columns for name, headword count and file, and a heading cut off in a wide face or at 144 DPI would go unnoticed. The test should also check that each heading of a list view fits its column. Those columns should hold a real dictionary with a long name and a long path.

Today CutCaptions walks every child window and checks static texts, buttons and links. For a list box it also checks each line, allowing for the scroll bar. Where a caption needs more room than its control gives, it is reported in the returned text, so any control added later is covered automatically. A SysListView32 has no caption text of its own, though. Its headings live in its columns, so they are never measured. The Dictionaries page brings such a list, so headings in a wide-letter face like DejaVu Serif or at 144 DPI could be clipped without any failure.

The headings and column widths belong to another process's list. Reading them means passing a structure and a text buffer that live in that process. ListViewRows already does this with VirtualAllocEx and ReadProcessMemory. I factor that into a small helper that can send either an LVITEMW or an LVCOLUMNW. A new ListViewColumns then returns each heading paired with its width in pixels. That reuse is better than writing the remote-memory code a second time. In CutCaptions, for a SysListView32 I measure each heading with the same Needed function, using DT_SINGLELINE. I add the header's padding on both sides, which I take to be 12 pixels at 96 DPI, scaled by MulDiv for the current DPI. A heading is reported as cut if that total exceeds its column width. The 12 is my estimate of the header control's margins and is worth checking against the real drawing.

The list only gets columns once the Dictionaries page is built. The page reads its files only when it is shown, so the test must open page 4 after ShowWindow. I also want the columns to carry real content, in case their widths follow what they hold. So I write a StarDict dictionary with a long file name and a long display name. It goes into a folder of its own, named from TempFile("dictionaries") without the extension, and I register it through ASettings::SetDictionaries. This matches what the Config pages tests do.

What the test should pin down is that no heading of any list view is reported as cut, in either face at either DPI. This runs alongside the existing checks on captions and list lines. The file's opening comment should say that list-view headings are covered too.